In prepareSolves, the loop that packs samples whose root moved beyond convergedReach branches on that test for every sample. With noisy input the outcome is effectively random, so the branch mispredicts often and slows this pass. It should run at steady speed whatever the signal, while packing exactly the same samples.

Today the loop compares each roots[n] with the previous root, which starts at clipper.diodeVoltage. Only when the gap is not below convergedReach does it write packedIndex, packedDrive, packedStart and packedRoot at slot listed and advance listed. On noise that condition is close to a coin toss, so the branch predictor keeps missing and the loop stalls. I will always write the four values at slot listed and then add one to listed only when the test holds. A sample that fails the test gets overwritten by the next one, so the packed contents and the count handed to solvePacked stay the same.

The catch is that every unconditional write lands at slot listed, even when n is near count and most samples were listed. The packed arrays need room for count entries, which they probably already have, since every sample could pass the test. I want to confirm that. I will keep the negated less-than form so a NaN gap still counts as listed, as it does now. A test should check that the packed arrays and listed match the branching version for noise, silence and inputs that mix the two, including a NaN sample.